The graph window has no way to show where the function's local extrema lie. Each wheel zoom also forces the user back to the roots button. There is no way to return to a previous view. The Graph menu should offer "Show extrema", which puts hollow markers on the local extrema and refinds them whenever the roots are refound. It should also offer Back (Alt+Left) and Forward (Alt+Right), with matching buttons beside the zoom buttons. When "Find roots automatically" is on, changing the view should rescan the roots without making the window unusable, and roots the user had checked should stay checked.

Today the window starts a root scan through startRootScan(fromButton, saveAfter). A scan that runs longer than half a second shows its progress beside the list, and the window's other engine commands wait until it ends. That suits a scan the user asked for. It does not suit one triggered by every wheel notch, because each notch would make the window busy. So I am giving startRootScan an automatic flag that defaults to false, which leaves the existing callers unchanged. I also keep m_scanAutomatic so the finishing code knows which kind of scan it is handling. An automatic scan should be cancelled and restarted by any newer change instead of queueing behind it. The implementation file uses a shorter blocking limit for these scans, so the wheel and the keys keep up. m_functionChanged records that new parameter values are waiting for an automatic scan.

A rescan rebuilds the list, which would throw away the user's check marks. Before an automatic scan I therefore save the checked roots in m_keepChecked and check them again if the new scan lists them. Matching probably has to be by value within some tolerance, and I still need to decide how. The extrema belong with the roots, so I am adding a GraphMarks member, m_marks. It is filled again whenever the roots are found, and it is exposed through marks() and showsExtrema() so the view and the menu can read it. The main window keeps its Show extrema action checked from showsExtrema() and calls setShowExtrema. Back and Forward go through the project window's view history. The new buttons join the layout, the tab order and the key preview. A graphClicked handler takes clicks on the graph.

The tests need to pin down a few things. The Graph menu should hold its new entries in order with their shortcuts. With the automatic option on, one wheel notch over the graph should find the roots again and keep the checked one checked. With the option off, the same notch should empty the list and ask for the button instead.